Today any code holding the context can assign to fields of the shared settings directly. Nothing learns that a value changed: the main window, the config pages and the clock rows each have to re-read settings or be told by hand, and a single user edit can end up written or applied more than once, or not at all. Settings should be readable freely, but every change should go through one route that tells interested parts exactly once per change. The memo page tests need to work with the settings that way, with the same outcomes they check today.

Right now the context's settings member is a plain Settings struct. In the memo page tests, the putSettings helper assigns a whole Settings built from defaultSettings(), calls saveSettings, then assigns an empty Settings() and sets appFolder on it. Later tests read memoFilePath[0] or memoFilePath[1] straight off the member after loadSettings or saveSettings. All of that relies on the member being an open struct that anyone can write.

The problem is that an open struct cannot notice writes. The config window, the main window and the city table all depend on settings, and with direct assignment there is no single point where a change can be announced. So I am turning the context's settings into a holder with read access through values(), a single-field write through set<&Settings::member>() and a whole-object write through replace(). The pointer-to-member template keeps each write tied to a real field, so a typo fails to compile, and the holder gets one place to emit a change signal. The alternative the code suggests, a setter per field, would mean dozens of near-identical functions; a generic "modify via lambda" would hide which field changed. The template form names the field at the call site and stays short.

For this file the changes are mechanical but must keep behaviour. putSettings becomes replace(s), then saveSettings, then replace(Settings()) followed by set<&Settings::appFolder>(c.dir.path()). The reset now goes through two writes instead of one assignment plus a field write; that should probably be fine, since the helper clears platform messages and beeps afterwards, but I want the reset state to remain an empty Settings with only appFolder filled. Every assertion on memoFilePath changes to read through values(), comparing to the same fallback, the same schedule.dat and gone.dat paths, and the same empty string for the default second page.

Other places move in step: the settings file tests read through values() and write titleBarText with set; the config page fixture sets appFolder and memoFilePath through set, and initCityTable and decideDst now take the settings holder instead of a separate world member, so the city table presumably lives with settings now. Any other code that assigns fields directly will fail to compile and still needs a look.

Tests here should pin down that loading with a missing folder answered Yes stores the fallback path, that answering No keeps the original path, that a missing page file keeps its path and is written on save, and that an empty path still means the default file. The config window gets a new data-driven test, using a signal spy, checking that one user change is written exactly once.